The desktop build of the handset shows only the bare screen. There are no keys to click and nothing to show which key is down, so a desktop user has to know the keyboard mapping. The file picker also starts somewhere unrelated on the desktop, far from the user's videos.

I want the emulated handset drawn with its keypad. A key held on the desktop keyboard should show pressed on that keypad, and a click on a keypad key should act as that key, soft keys included.

The memory card should be the handset's card when one is present. Otherwise it should be the desktop's videos folder, and failing that the home directory. A `-card` option should override all of these. For screen-only runs, `-bare` should keep the old bare screen.

Today the window the tests drive is just the handset's widgets. Key presses and soft-key clicks reach `window` directly, and nothing around the screen reflects them. The file-picker integration test shows where browsing starts: it sends three Left presses to climb to the root before walking down to the clip. So the picker opens somewhere fixed that has nothing to do with where a desktop user keeps videos.

I am wrapping the top-level window in a skin that draws the keypad and can report each key's rectangle through `keyRect`. The test can then grab that rectangle before, during and after a key press. For the image to differ while Key_5 is held and match again after release, the skin has to watch the handset's key events rather than redraw on its own timer.

A click on a skin key should be delivered as a real press and release. Clicking 5 then adds one more 53 to each of `pressed` and `released`, giving four entries in total with the keyboard pair. Clicks on F2 and F1 should go through the soft keys instead of arriving as key events on the widget. That explains why those clicks add only the "right" call, and why the menu opens and must lie within the screen.

For the card, I am putting the lookup order in one place: an explicit setting, then /mmc/mmca1/, then the desktop's movies location if it exists, then home. I am not hard-coding $HOME/Videos, because desktops localise that folder. The path is computed on each call rather than cached, so the test can create Videos and see the answer change.

The test redirects both HOME and XDG_CONFIG_HOME to a temporary directory. That way the real user-dirs configuration cannot leak in. It restores both with a scope guard even if a comparison fails. It skips on a machine that actually has /mmc/mmca1/, and it clears the override at the end so later tests see the default.

The other tests change as well. The picker test passes `-card` pointing at the clip's own directory. It then needs one Left to reach the parent before walking down, and `keysTo` now starts from the directory shown rather than from the root. Screenshot tests that expect the picture to fill the X screen pass `-bare`, so the skin does not take up space. I still need to check that any other test comparing whole-screen pixels also runs bare.